Choosing Play from the menu should start the cut that is currently selected in the list, not simply the top one. The program's routes test cannot show this today, because it only checks that playing from the menu marks the first row.

In MenusKeysAndBarsReachTheirCommands, the "menu: play" route runs before "player window: Down" and checks that row 0 of the cut list shows "再生" in kColumnState. At that point row 0 is both the first row and the current one. So the check passes whether PlayPause plays the current item or always starts from the top. It does not really prove that the menu command reaches the list's selection.

Rather than add a separate test, I'll reorder the existing routes. Down goes first, and the route already confirms FindCurrentItem() == 1. Then Play from the menu should mark row 1 as "再生". Because the routes share one window and engine in order, this also stops Down from running while playback is already under way, which probably made that route depend on playing state. Row 0 being the first item is an edge case the new order no longer hides. The speed and position routes run earlier, so they should be unaffected, though I'll confirm that.